The MP4 audio writer's source mixes two jobs. One is encoding and muxing. The other is the layer that lets FFmpeg write to, seek in and read back from the writer's own file descriptor: append packets, mux after them, move the result to the start, truncate, honour cancellation and keep the first error. That I/O layer has its own contract about positions and failures, but it can only be reached through the whole writer. It should live in a unit of its own, with unchanged behaviour, so it can be read, reviewed and tested directly.

Today the writer's source defines `Mp4FileIo` at namespace scope. The class appends encoded packets to the descriptor. After `beginMuxingAfter` it gives FFmpeg write, seek and read callbacks whose positions count from where the MP4 begins, and `moveToStart` copies the MP4 to the start in 1 MiB blocks and truncates after it. Beside the class, in the anonymous namespace, are `ioBufferBytes`, `newIoContext`, `freeIoContext`, and the `openForReading`/`closeReading` pair. The muxer uses that pair to reopen its output read-only when it moves the index to the front. None of this depends on the encoder or the frame queue. It only depends on FFmpeg's AVIO types and on `readAllAt`/`writeAllAt` from `speech/whole_io.h`.

That separation is the reason to move it. The only way to exercise this logic now is to run a whole encode. So the subtle paths are practically unreachable from a test: `moveToStart` setting EIO when the file shrinks, the cancel flag turning the next write into ECANCELED, `seekFrom` answering `AVSEEK_SIZE` with `end_`, negative targets returning EINVAL. I'll put the class and the AVIO helpers into their own header and source next to the writer, `mp4_file_io.h`. The writer then includes that header instead of `whole_io.h`, which only the I/O code used.

I could instead keep everything in place and expose a test hook, or test through the writer with a crafted descriptor. The first leaves the file just as tangled. The second still can't make the file shrink between muxing and the move, or cancel at an exact write. A plain class with its own unit is the smaller change, and the writer's code barely notices.

The helpers currently have internal linkage. Moved out, `newIoContext`, `freeIoContext`, `openForReading` and `closeReading` need declarations the writer can call, and the buffer size can stay private to the new source. The behaviour must carry over unchanged. `freeIoContext` frees `io->buffer`, not the original pointer, because the context may have replaced it. `openForReading` refuses `AVIO_FLAG_WRITE` with EPERM, takes the file from `muxer->opaque`, and resets the read position. Allocation failure still turns into ENOMEM there and into `std::bad_alloc` elsewhere. `putAt` still checks cancellation before each write and writes nothing once an error is kept. `mp4_audio_writer.h` probably forward-declares `Mp4FileIo` for a member; I need to check that it still matches. The build needs the new source listed. `ffmpegReason` and the log silencing stay in the writer.

Other edits going in alongside this one, a looser timing bound in a stop-signal test and the CLI leaving stops to the signals outside `convert`, are separate concerns. I won't tie them to this move.

Tests for the new unit should pin down several things. Appended bytes come back through `readKept` at their offsets. After `beginMuxingAfter`, the muxer's position 0 lands after those bytes. Seek with `AVSEEK_SIZE` reports the furthest written end. `AVSEEK_FORCE` is ignored, and a negative target is rejected. `read` returns `AVERROR_EOF` past the end. `moveToStart` leaves exactly the muxed bytes at the start, with the file cut after them. Setting the cancel flag makes the next write fail, sets `cancelled()`, and leaves the file untouched from there on. A descriptor that wasn't at offset 0 when handed over keeps everything before it. The existing writer tests should pass unchanged.